When a draft exists for a note that was created but never committed, reopening that draft puts text into the editor, but the note itself stays gone. Its slot is still marked free, undated and hidden. Restoring such a draft should bring the note back as a live note, stamped with the current date and time and shown on screen, just as if it had been freshly created.

Today NewFusen claims the first free slot inline. It sets FusenIndex, marks the slot's FusenInUse as -1, stamps FusenDate and FusenTime from app.clock().now(), blanks FusenText to the fixed width, and calls showNew on the note window before it opens the editor. FusenEditDraft only sets FusenIndex and opens the editor with the draft. If the draft belongs to a new note that was abandoned before being committed, the slot's FusenInUse is still 0. The editor then edits a slot that the store considers unused, and no note window appears. The likely result is that the restored text ends up nowhere visible or gets lost.

I'll pull the slot-claiming steps out of NewFusen into a small helper in the anonymous namespace. NewFusen calls it for the free slot it found, and FusenEditDraft calls it only when the slot's FusenInUse is exactly 0. Slots that are already in use keep their date, time and text. Copying the block a second time would let the two paths drift apart, so a shared helper is better. The draft path stamps the time at restore, not at the original creation, and that seems acceptable. Tests should check two things. First, restoring a draft onto an unused slot marks it in use, stamps it with the clock's current date and time, and shows the note. Second, restoring onto an in-use slot leaves its stamp untouched.